The batch progress window cannot be used without global state. It finds the main window and the overwrite prompt through global form pointers. It also reads and writes the batch's target format, queue, overwrite-all choice, created-file list and cancel flag as process-wide globals. As a result there can be only one main window per process, and every test has to reset shared globals. Each test can also see what an earlier test left behind. The batch state should belong to the main window. The progress window should work with the main window and prompt it is given.

Today TForm3 reaches everything through globals. RunBatch builds the title from TargetFormat and reads Form1->CheckBox1 into OverwriteAll. It clears CreatedFiles and resets Form2->Tag. ConvertNextFile walks ConvertQueue, checks CancelRequested between files and asks Form2 about existing destinations. StartFile calls Form1->ConvertFile and FileFailed edits CreatedFiles. EndBatch and ReportEnd close and re-enable Form1. Construction also runs FormCreate, which seeds CreatedFiles with SortedStringList::Paths(). So one process holds one batch, and any test that builds a main window inherits whatever the previous one left behind. That is why the fixtures clear CancelRequested and ConvertQueue by hand.

The fix I want is for the main window to own the batch state. TForm3 would then take the main window and the prompt as constructor references and keep them as members. A per-call parameter list is the alternative the code suggests, but it does not fit. CancelRequested is set from several places: cancelClicked, closeEvent and HoldMainWindowClose, and the prompt callback reads it. OverwriteAll changes inside the prompt's answer lambda. These values have to live somewhere both the main window and the progress window can reach for the length of the batch, and the main window is the natural owner. I use references rather than pointers because neither object is optional. That lets HoldMainWindowClose drop its "Form2 &&" null test and ask only whether the prompt is visible.

Some details move with the state. The seeding of CreatedFiles in FormCreate goes away from TForm3, so the owner probably has to start the list as a path-sorted list itself. I still need to check that, because Add, IndexOf and Delete rely on it. CentreOnMainWindow needs the main window passed in. The failure-report lambda in ReportEnd now refers to the main window through the object, so it must capture this as well as failures. It runs after the completion box is read, so the progress window must still exist then. That is probably fine if the main window owns it, but I will check.

Lifetimes matter with references. The main window and the prompt must outlive the progress window. The tests reach the prompt and the progress window as members of the main window, the prompt through a smart pointer, so ownership should already run that way. Construction order still needs a look: the prompt has to exist before TForm3 is built with a reference to it. The close-while-running path calls main_.close() from EndBatch after closeMainWindowAfterBatch_. That must still reach the same window whose close was held.

Everything else that touched these globals has to follow. That covers the main window's own code that fills the queue and target format and starts the batch, and the prompt if it used the globals. The two headers should lose their users in this file and its sibling. The tests change to reach the state and the child windows through the main window they build. That also lets them stop relying on the globals being cleared between cases.

The tests should pin down that behaviour is unchanged. The title still reads "Converting to Wav format". Answers to the overwrite prompt, including Escape, closing the frame, cancel and closing the main window, give the same asked and converted sequences. A drop on a panel queues the MIDI files in path order with the right target format. A drop outside the panels leaves the target format empty for a fresh main window, which only holds if the state really belongs to the instance.